When rows are added in bulk, deciding whether a row's Datum repeats the previous row's currently depends on how chunk storage is laid out and filled. It should depend only on the text the caller passes in, so chunks can be smaller without affecting day numbering.

Right now `BulkRows::Add` keeps `lastDatum_` as a pointer to the previous row's lower-cased `datum` field inside a chunk. It `memcmp`s the whole `ShortText` against the new row. That is only correct because rows in a fresh chunk hold zeros past their text. It also reads back chunk memory that was just written, and the `zeit` prefix is taken from `row.zeit.View()` for the same reason. I want to shrink `kChunk` from 4096 to 512, and I don't want numbering to depend on chunk layout. So I'll keep the caller's `datum` in a `std::string` and compare the incoming `string_view` directly. I'll take `ZeitPrefix` from the `zeit` argument. The first-row check becomes `size_ == 0`, and `Clear` empties the string.

The comparison is now on the raw text, not the lower-cased copy. Two rows differing only in case therefore both go through `DayNumber`. That costs one extra lookup. They should still get the same number, with `before` true, because `DayNumber` works on the lower-cased field. Tests should pin this down:
- repeated and case-varied Datum values give the same number;
- `before` is false only for a new text;
- numbering stays right across the 512-row chunk boundary;
- the first row after `Clear` gets a fresh lookup.